The program has no way to lock itself. Once logged in, the notes stay in the window for anyone to read, even after the user walks away. The user wants a lock, by hand or after idle time, that hides the notes until unlocking.

To lock, the note page has to drop everything it shows. For the group tree that means the root node alone, with no groups and no captions remembered. Right now the only thing that rebuilds the tree is Reload. Its reset steps are inline: clear the view, empty FFirstBySelf, FOthersBySelf and FCaptions, reset FCaptionsIndexed, then make and index a fresh root with its icon. Reload only reaches those steps after it has read the table, and it then starts loading rows. A lock must read nothing. So I will move those reset steps into a private ResetToRoot that Reload calls where they sat before. A public Clear will first drop FLoad, so a load under way stops, and then call ResetToRoot. I will not run Reload and then discard its result, because that would touch the database while locking.

The edge case is a lock that arrives during a load. Resetting FLoad must leave no later load step trying to add rows to the new tree. The load timer's handling of a missing FLoad still needs a look. Elsewhere, the note page's Clear calls this, and the search box gets its own Clear. A test should pin down two things. After Clear, only the root remains and a caption lookup finds no old group. A Reload afterwards should rebuild the full tree.